Several translator files each carry their own copy of the loop that finds a class module's declared spelling from a case-insensitive name. Now that a symbol table owns these lookups, the class-name spelling should come from one shared helper. The helper should fall back to a default when no class matches, so every caller agrees.

Today objectClassName upper-cases the variable's type. It returns empty when the type is empty. Otherwise it walks t.modules looking for a class module whose upper-cased className matches. Other expression files keep near-identical private copies (declaredClassName, objectClass), and they differ only in what they return on a miss: empty in one, the name as written in another. The symbol table now offers classModule, so I want a single classSpelling in this shared header. It asks t.symbols.classModule and returns the module's className, or a caller-supplied fallback that defaults to empty. objectClassName then just passes in variableType. The fallback parameter is what lets declaredTypeName keep "as written" while objectClassName keeps empty.

Edge cases: an empty name must not reach classModule, so I short-circuit to the fallback. Case-insensitive matching now depends on classModule; I should confirm it matches regardless of letter case. A test should check that a lower-case declared type maps to the class's declared spelling, that a non-class type gives empty, and that a built-in type falls back to the name as written.